Today a Document can only be produced by parsing text or from existing values, for example from a list of refs. There is no way to assemble a new document piece by piece from values of other documents. That makes it awkward to merge several answers into one result, such as an object whose members come from different documents, or an array of numbers computed along the way. The only route is to build a Value tree and convert it. I want to write nested objects and arrays directly into a Document, copying in refs and plain numbers, and get a finished Document out.

DocumentBuilder already knows how to lay out nodes into a Document's storage. Open starts a container node, Close fixes its element count, and FinishObject settles an object's members from a base position in pending_. It also has AddScalar and an Add that copies values in. But all of that is driven by recursing over a whole value at once, so nothing outside the builder can open a container, drop some values into it, and close it later. I'd rather expose a few thin entry points on the builder than duplicate its node layout: OpenContainer, CloseArray, CloseObject, PendingMembers, NoteMember and AddNumber. A separate public DocumentWriter holds the Document and a builder pointing into it, plus a stack of open containers.

The writer needs two kinds of bookkeeping. For an array, it counts elements itself and passes the count to Close. For an object, the builder tracks members through pending_. So when an object begins I record PendingMembers() as its base, and before each value lands in an object I call NoteMember so the current node index joins pending_. FinishObject then handles member order and duplicate keys, keeping the last of equal keys, as the header comment promises. Next() does this noting before every BeginObject, BeginArray, Add and AddNumber. At top level it does nothing.

Finish resets the builder before moving doc_ out, since the builder refers to doc_. Document needs a friend declaration and a forward declaration of DocumentBuilder, because the writer holds it in a unique_ptr, and that is why the destructor is defined out of line. End on an empty stack, or Finish with containers still open, is caller misuse. I'm not guarding against either.

Tests should check:
- nested objects and arrays round-trip correctly;
- array counts are right;
- members given out of order read back correctly;
- a duplicate key keeps the last value;
- keyless top-level values and copied refs keep their content.